The places-file decoder keeps its own copy of the column-by-column row reading that `CSVRow::decode` also does. The two copies can drift apart in column order, which columns are required, or how a missing column is reported. Both should read a row in a single, shared way.

Today `PlaceFile::decode` builds each row's texts with its own lambda. It decodes the eight required columns as `std::string_view`, then `serialNumber` through `decodeIfPresent`, and hands the result to `PlaceFolder::add`. `CSVRow::decode` repeats the same sequence with `std::string`, and it carries a comment that braced initialisation runs left to right, so a missing column is reported in column order. I want one helper in `detail`, next to `encodePlaceRow`, that returns the viewed `PlaceRowTexts`. Both callers would use it, and `CSVRow` would copy the views into strings.

Viewing is the right shared form, because the folder copies only the few texts it keeps. Decoding to strings and viewing them would cost copies on the hot path. `PlaceRowTexts` then has to live in its own header so that both the row code and the folder can see it. The folder header takes it from there instead of declaring it itself.

A test should pin down that the two decoders report the same first missing column. It should also check that an absent `serialNumber` stays absent in both.